The varactor calculator window has no plot. The other calculator windows are getting a plot of their curves, with its own menu, window and report page. The varactor window should get the same, so users can see its capacitance-versus-bias curves next to the numbers.

Today TForm2 sets up its click handler, creates its DesignDocument over stored_, adds the file menu and accepts design drops. It has no plot. The linearisation and tunable circuit windows get their plot menu the same way. They call AddPlotMenu with the document and a lambda that builds the figure, so TForm2 should follow that pattern rather than wire up a plot window by hand. The lambda copies the nine stored values into a VaractorCurveInputs: the two biases and their capacitances, the barrier potential, the low and high bias of the range, the range barrier potential and the overlap ratio. FigureOfValues then defers VaractorFigure to a lambda that holds only that copy.

Capturing the inputs by value matters. The plot probably gets rebuilt after a click, and the figure should reflect stored_ at that moment, not keep a reference to the form. The field order has to match the struct's aggregate order exactly. I need to check that against varactor_curves.h, because two swapped doubles would still compile. The tests should pin the figure's tables for a worked example, including the CSV round trip under both decimal separators.